When a missing backup target cannot be created, the protocol line with the reason should read cleanly in every language. In English the reason in parentheses runs straight onto the message ("…will not be made(Cannot create…"), while Czech looks right. Either way, one blank should separate the message from the reason.

Today `checkTarget` builds the reason as "(" plus `EngineMessageText(e.what())` plus ")" and adds it straight after `run_log::directoryLine(targetDir, run_msg::CannotCreate)`. There is no separator of its own, so the spacing depends on the resource string. The Czech text for CannotCreate probably ends with a blank, which is why "provedena (" comes out right. The English one does not, so the parenthesis sticks to "made". Adding a blank on its own would give a double blank in Czech. Editing the resource strings would leave the code depending on how each translator ended the message.

So I build the CannotCreate line up front. In the catch, I trim its blanks with `trimBlanks` and append " (" plus the reason and ")". That gives exactly one blank whatever the message ends with. I should check that `trimBlanks` touches only the ends, so the inside of "Adresář :" stays as it is. When `targetDir` is empty, no exception is thrown and the line is failed without a reason, as before. The test should switch to EN, expect "made (Cannot create directory …: Permission denied)", switch back to CZ, and keep the existing Czech expectation.